In the designer's inspector, a page's paper Width and Height rows and its margin rows accept values that the saved file will not give back. A paper side under a centimetre is accepted, and so are margins that leave no printable pixel across or down the paper. The file holds such a page to one that prints, so the design silently changes on reload. These rows should refuse such values in Chinese and change nothing, as they already refuse values past ten metres. Whatever they accept should survive a save and reload unchanged.

Today `pageRowValue` handles a pixel row on a PageType 0 page by turning the typed text into pixels with `typedPixels` and returning it. That step refuses only what lies out of reach in absolute terms, such as a margin or column gap past ten metres. It never looks at the page as a whole. When a file loads, though, `holdToPrintableArea` clamps each paper side between RMShortestPaper and RMLongestPaper and takes away margins that leave no room. A Height of 37 pixels, or a Width that the two side margins use up entirely, therefore passes the inspector and is then altered on load. That breaks the rule that what the row takes is what the saved file gives back.

The check depends on the combination of paper and margins, not on one number. A margin is fine or not only against the paper's side along it and the opposite margin. I also have to account for `applyPaper`, which can rework the sizes. A standard paper or the orientation may override a typed side. I could recompute the outcome by hand, but that would copy `applyPaper`'s logic and drift from it. Instead I try the row for real. I snapshot PaperSize, PaperWidth, PaperHeight, Bin, Orientation and the four margins, then call `setProperty` and `applyPaper`. Next I ask the page whether it holds a printable area: both sides in range, and at least one printable pixel each way. Then I restore the snapshot whatever the answer. A refusal throws EConvertError with `designkit::RefusedValueText`, matching the existing refusals, so nothing on the page changes. The predicate belongs on TRMPage, beside `holdToPrintableArea`, so the load side and the inspector share the same definition.

Edge cases sit exactly at one pixel. A margin that leaves zero printable pixels must be refused, and one that leaves a single pixel must be taken. A paper side just under the shortest allowed must be refused. The restore has to run before the throw, or a refused value would leak into the page.

The existing kept-length test needs care. It used a TopMargin of 37795 as an "at ten metres" success, which would now leave no printable height and be refused. I replace it with a ColumnGap of 37795, which the page check doesn't bound. The test page should be A4's size but typed as RMCustomPaper through `ChangePaper`. That way its sides stay as typed rather than snapping back to a standard paper, and the Width row can change freely. The test file probably needs the printer header for that constant.

With 1123 pixels down and margins of 57 across and 76 down, the test should pin these cases. A TopMargin of 1047 is refused and 1046 is taken. A Width of 114 is refused and 115 is taken. A Height of 37 is refused. Each accepted value must come back unchanged after save and reload.